TOBIT needs to run over series bound to a file, reading its rows in blocks the same way binary choice models do. Today the description of where the equation's values lie among the block columns belongs to the binary estimator alone. TOBIT should be able to share it, so the two estimators describe their columns the same way.

At present `BinaryBlockColumns` is declared in the binary-blocks header. It holds the dependent column, a column for each coefficient (-1 for the intercept) and an optional weight column. `BinaryBlockSource` keeps a reference to it, and `estimate_binary_blocks` takes it as a parameter. None of this is specific to logit or probit, and a TOBIT estimator over blocks would need exactly the same mapping. I'd rather not define a second near-identical struct, or have TOBIT borrow a type named for the binary models. So I move the struct out into a shared header under the name `ChoiceBlockColumns`, with its fields unchanged.

In this file the change is only a rename of the type in the source's constructor, its member and the estimator's signature, so behaviour does not change. Other code also has to follow the rename: the bound-series caller (`check_rows` among it) and the test helpers that build the columns. The existing binary block tests should still match the in-memory estimates to the bit. New TOBIT block tests can then build the same struct.